Two grid problems break data entry. When the dataset gains, loses or reloads rows, the grid's current cell moves by itself, and the dataset's current row follows it. The user ends up on a record they never chose. Column widths are also lost after a reload. The grid should only reflect the dataset's current row through these changes, and the columns should be refitted after a reset. Separately, in lookup cells, picking an entry from the drop-down list, or pressing Enter on typed text, does nothing until the editor is closed. It should write the value at once, exactly once, and close the editor.

Today the grid waits for the Dataset's own signals (resetDone, rowInserted, rowRemoved) before calling followDataset. By then the view has already reacted to the model's rowsAboutToBeRemoved, rowsInserted or modelReset, and has moved its current index. That move probably goes through the grid's current-change handling and is pushed into the dataset as a new current row. The damage is done before the grid gets a chance to follow. Listening to the Dataset's signals is simply too late.

The fix is to listen on the model itself, and to connect before setModel. Qt calls slots in the order they were connected, so my handlers on rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset run before the view's own handlers. My handlers set m_following, which I expect the current-change path to respect as "this move is not the user's". On rowsInserted, rowsRemoved and modelReset, I clear the flag and call followDataset, so the view snaps to whatever the dataset now considers current. modelReset also calls fitColumns first, because a reset discards the header widths. With this in place the Dataset-based connections for reset, insert and remove become redundant. Only currentRowChanged still needs to drive followDataset. I could have kept the Dataset signals and only added suppression, but the moves happen between the model's about-to and done notifications, so the model's pair is the natural bracket.

Edge cases: a removal that takes out the current row leaves the dataset to pick a new current. followDataset must handle whatever it picks, including no row at all after removing the last one. Nested or back-to-back reshapes only ever set and clear a boolean, which is fine as long as the about-to and done notifications pair up. Whether m_following is already checked in every path that writes the current row back to the dataset still needs a look.

For LookupDelegate, the combo box only commits when the editor closes. I connect QComboBox::activated, and for typing boxes also the line edit's returnPressed, to a shared commit. That commit emits commitData and then closeEditor with SubmitModelCache. Enter on a completed entry can fire both signals, so a property on the box marks it as already chosen and makes the second call a no-op. The box is held in a QPointer in case it has been deleted before a queued signal arrives. commitData and closeEditor are signals on a const method, hence the const_cast.

Tests should pin down four things. Inserting a row above the current one leaves the dataset's current row unchanged. Removing a row before the current one keeps the same record current. A reset refits columns and restores the current cell from the dataset. Picking from the lookup list, or pressing Enter in a typing lookup, writes the value exactly once and closes the editor.